Sorting the lines of a very large dictionary by headword uses far more memory than it should. While lines are added, their packed texts collect in one growing buffer whose reallocations briefly hold old and new copies together, and the added lines and their piles stay in memory alongside. Offsets into that buffer are 32-bit, so a dictionary with more headword text than they can reach fails with bad_alloc. Large sorts should keep peak memory low and have no such ceiling, while the many sorts of only a few lines stay cheap.

Today `LineSort::Add` pushes each line into `m_added` and, for keyed lines, its pile into `m_addedPile`, then resizes `m_texts`, a `std::vector<char>`, and packs the headword at its end. Growing a vector that large copies everything on each reallocation, so peak memory is well above the text itself. `m_offsets` holds `uint32_t` positions into that buffer, and `Add` throws `std::bad_alloc` once the text would pass the uint32 maximum. The added arrays also live on through dealing.

I plan to keep what is added in a chain of blocks that never move. Each line is written as one record: its entry's address, its pile and its packed text. The first block is small (`kFirst`, 64 KiB) for the common tiny sort; later ones are `pages::kHuge`, or bigger if one record needs it. To get those blocks I am moving the mmap, madvise and munmap code out of WordMap's `StoreBytes` and `RemoveAll` into a shared pages helper that both can use. `Add` also counts bytes per pile in `m_byteStart`, so `Deal` can size a single `m_texts` array and copy each text straight into its pile's place, freeing blocks as it goes. That way the whole added set and the whole dealt set are not held at once, and per-line offsets are no longer needed, which lifts the 4 GiB limit.

Edge cases: once a line is unkeyed, every later one is too, and all of them count under pile 0; that path must still give the lines back in the order they were added and skip their texts. Blocks need freeing in a new destructor, in case `Deal` never runs or something throws. A record is copied with memcpy, so alignment inside a block does not matter. Tests should cover sorts that span several blocks, a single headword larger than a huge block, the unkeyed order, a sort of a few lines, and destroying a sort that was never dealt.